The batch factory never appears. When a user picks "factory" after opening several files, the files quietly open as separate documents, and factory printing routes find no factory window. The batch factory should exist for the whole run of the app, so that choice really queues the files.

Today main builds a VXDocumentController and hands it to AppDelegate, but nothing creates a factory. The AppDelegate code is being rewired to ask VXFactoryController::sharedController() for the factory window and the VXPrintFactory. It adds URLs there when the user chooses the factory, and a task's document puts its sheets on the factory window. All of that returns null or falls back to documents unless some object registers itself as the shared controller. So the factory has to be created in main, next to the document controller, taking a pointer to it.

I make it a stack object in main, declared after documents and before the delegate. It then lives as long as the delegate and is torn down before the document controller it points to, probably in the right order. A lazy singleton is the other option, but owning it in main keeps lifetime explicit, matching how documents and bookmarks are handled. A test should confirm sharedController() is non-null once main sets up, and that choosing the factory no longer logs the fallback warning.